The codebase's formatting has drifted from one consistent style. Some short function bodies sit on a single line, include blocks are out of alphabetical order, and some test tables pack several entries per line. Bring the sources back to a uniform layout so future diffs touch only real edits. Behaviour must not change.

In this file the three channel extractors RedOf, GreenOf and BlueOf are each written as a one-line constexpr function. Just above them, RGBColor already puts its body on its own lines. The mix is style drift, not a behaviour problem: each function still masks with 0xFF after shifting by 0, 8 or 16. I am only moving each body onto its own line and leaving the expressions and signatures alone. The packing order stays byte-for-byte the same, with red in the low byte and blue in bits 16 to 23, so no call site needs to change.

Elsewhere the same pass puts one-line function bodies on their own lines, such as RaiseFloatFault. It also moves the app/format_number.h include ahead of the cli/ headers so the includes sort, and breaks the RoundToInt32 test tables into one entry per line. None of this should alter what is compiled. The existing tests, including the round-trip and RoundToInt32 cases, are what pins that down, so no new test is needed.